When an end mark is set on the WMA decoder source, the last block is not cut exactly at the mark. The cut length drifts by a few bytes. Playback should stop on the exact sample frame for the mark, and the kept sound should match the start of the full decode byte for byte.

Today ReadAudio works from bytesPerSecond and the block's millisecond time. It keeps (endMark − time) × bytesPerSecond / 8000 × 8 bytes. That rounds to an 8-byte multiple, not to a sample frame, and the block time is already truncated to a whole millisecond. The seek skip uses the same formula, so both trims can land a little off. The exact figure already exists in samples_since_, the count of frames decoded since the seek. I will have StampBlock save the block's starting frame in a new header member, block_start_. A small helper then turns a target millisecond into frames counted from base_time_ms_, minus block_start_, times nBlockAlign.

The helper returns 0 when the target is at or before the base, or before the block start. The skip loop already drops blocks whose skip is at least their length, so the later "skip < length" guard is no longer needed. The test sets endMark to 500 and rewinds. It then checks that the cut is exactly 500 ms of frames and is a prefix of the whole decode.